When the update check reads a file back to verify it, a read failure partway through, such as a bad sector or a path that has turned into a folder, can throw instead of being reported as "not verified". A read failure should simply count as an unverified file.

Today readWholeFile opens the path with std::ifstream in binary mode and fills a std::vector<char> through std::istreambuf_iterator. It then checks in.bad() and returns std::nullopt if the stream is bad. That check assumes every failure shows up as a stream state. According to the existing concern, a real read error can make the iterator throw instead, so the exception escapes past the optional and the caller never sees a clean "not verified". A path that opens but is really a directory is the same kind of case.

I'd rather not wrap the stream in try/catch or fiddle with exception masks. QFile reports errors as return values: open() fails, or read() returns -1. So I open with QIODevice::ReadOnly and read in 64 KiB chunks, appending each chunk to the vector. If the last read() result is negative, I return nullopt. An empty file still yields an empty vector. The <fstream> and <iterator> includes become unused, and QFile and QString are needed instead. A short comment records why streams are avoided here.

A test should pin down that a directory path and an unreadable path both give nullopt and do not throw. It should also check that a normal file larger than one chunk comes back byte-for-byte identical.